At the moment an extraction can be made visible in the destination before its data has reached the disk. If the power is cut just after an install, a name in the destination can then stand for a file that is empty or truncated, and the installation looks complete when it is not. Every extracted file and folder should be on the disk before anything is moved into place. For benchmarking, a way to flush entry by entry instead should also be available.

Today `run` builds the staging tree, calls `extractPlan` with `optionsFromEnvironment()` straight into the call, checks `stopRequested()`, and then goes directly to `staging->moveIntoPlace`. Nothing forces the written data out, so a rename can reach the disk before the contents it names. To fix this I flush between extraction and the move. On POSIX one `syncfs` of the staging file system covers every file and folder in a single call, which is cheaper than fsyncing each entry. Windows only lets an administrator flush a whole volume, so there `canFlushFileSystem()` returns false and the extractor has to flush each file as it writes it, and each directory once it finishes it. To reuse the same `ExtractOptions` for the extraction and for the flush decision, I keep the options in a local instead of building them inline. `flushEachEntry` becomes true when `NEMBRAL_UNZIP_FLUSH=entries` is set or when the platform cannot flush the file system. `staging->flush(!options.flushEachEntry, error)` then does either the whole-file-system flush or only the top of the tree. `moveIntoPlace` flushes the destination afterwards, so the moves themselves are on the disk too. I also document the variable in the header comment.

Tests should cover several points. With the variable unset on POSIX, the whole-file-system path runs. With it set to "entries", files and directories are flushed one by one and the staging flush covers only the top. On Windows per-entry flushing always applies, whatever the variable says. A flush error comes back through `fail` and nothing is moved into place.